An automation client decides whether a call's arguments are too big for one frame by guessing at their encoded size, and only `Invoke` does this. The guess can differ from what actually goes on the wire. Other requests are not checked at all. A request over the caps then reaches the peer as malformed and can cost the whole connection. Oversized requests should fail locally with E_INVALIDARG, send nothing, and leave the connection usable. An unknown over-long member name should not be copied whole into its error message.

Today `RemoteObject::Invoke` adds up a rough size for the arguments: 16 plus the string text length for each one. It returns E_INVALIDARG when that sum exceeds `kMaxFrameSize` or when there are more than `kMaxFrameValues` arguments. `ClientConnection::Call` has no check of its own. `SendLocked` takes a `Frame` and encodes it itself. The estimate is only an approximation of `EncodeFrame`'s output, so it can probably disagree with the real body size. A body over the cap is, per the wire header, malformed as soon as the length prefix is read, which likely ends the connection instead of failing just one call.

I want the check on the real bytes and in the one place every request passes through. So `Call` will encode the frame first. It then refuses with E_INVALIDARG, before anything is written, when any of these holds: the body (the encoded size minus the length prefix) exceeds `kMaxFrameSize`, the values exceed `kMaxFrameValues`, or the name exceeds `kMaxMemberNameSize`. I could keep patching the estimate in `Invoke` instead, but it would keep drifting from the encoder and would still cover only invokes. Once `Call` holds the encoded bytes, `SendLocked` should take a byte vector so the frame is not encoded twice. `Release` then encodes its own frame before sending. `kLengthPrefixSize` has to move from the wire source into the wire header so the client can subtract it. The client header's comment on `Call` and the `InvokeResult` documentation should mention the new error.

The refusal has to happen before the request id is used for anything on the wire. Nothing goes out, so the connection stays in step. `GetIDOfName` keeps its early DISP_E_UNKNOWNNAME for long names, but it now builds its message from only the first 64 characters, so a huge name does not end up in the error. The reply direction needs the same care. When the server's results would not fit a frame, it should answer with an error, probably E_OUTOFMEMORY, rather than send something the client refuses. That work belongs on the server side.

A test should pin down four things. A string argument of `kMaxFrameSize` characters gives E_INVALIDARG. `kMaxFrameValues + 1` arguments give E_INVALIDARG. An oversized result gives E_OUTOFMEMORY. A 300-character name gives DISP_E_UNKNOWNNAME. After all of these, an ordinary call on the same connection should still succeed.